A TIFF image split into many JPEG strips or tiles can make the decoder do far more work than its pixels justify. Today the budget is counted per datastream and per scan's coefficients, so per-datastream and per-scan overhead, and empty scans, slip past it. The budget should cover the whole image's decode work, with a hard ceiling.

Today JpegBlocks is built from the tables, the sample layout, the components and the limits. Its comment says the scans may ask max_jpeg_passes over the coefficients of each datastream, which over the whole image comes to the sum over its blocks. That bound counts only coefficient work. It misses the fixed cost of every datastream (header, module setup, end) and of every scan (header, Huffman tables or arithmetic statistics). It also misses the per-block visit of scans whose data are almost empty. An image with many tiny strips, or datastreams with thousands of scans, can therefore cost far more than the passes suggest.

I am giving the constructor the image's total samples and its block count. The budget can then be set once for the image: max_jpeg_passes over all its samples, plus each block's own fixed cost, capped by max_jpeg_work. The caller in jpeg_striles computes blocks from TIFFNumberOfTiles or TIFFNumberOfStrips and multiplies by block sides and samples per block. Whole blocks count here, since a datastream may hold them whole. Tests should build zero-data progressive datastreams whose scans decode over every block, and check that they are refused while ordinary progressions still decode.